Opening the user guide fails silently today. If the guide is not installed, or the desktop has no way to open a web page, nothing happens and the user gets no feedback. The help command should say why the guide did not open and where the guide file is, or would be once installed. The user can then open it by hand or fix the install.

At present OpenUserGuide looks up the guide with UserGuideFor against the program's directory. If it finds nothing, it returns. If it finds a page, it hands the URL to the opener, and that opener throws away QDesktopServices::openUrl's result. The caller never learns whether anything happened. I want the Qt side to report an outcome that the dialog can turn into a message. So I'll make it a QtUserGuide that implements the UserGuide interface, with Open returning NotInstalled, Opened or NoViewer. The UrlOpener becomes a function returning bool, so tests can stand in for both success and failure. Open still resolves through UserGuideFor, and a missing page gives NotInstalled.

The limits of openUrl matter. It returns false when there is no launcher like xdg-open. A launcher that later finds no browser still looks like success, and I'll say so in a comment rather than promise more. Location has to give a path even when no guide exists. It falls back to the program directory joined with VELMORA_GUIDE_FROM_PROGRAM and cleaned, and goes through QFile::encodeName for a std::string. Tests should pin down each outcome with a fake opener. They should also check that the message text names the location, and that a null guide does nothing.